On a display too small for a 640 by 800 window, a window manager gives the window less room, but the window then keeps asking for its full 50-row size again on every frame and fights the window manager. It should ask once when the page size changes, keep whatever size it is given, and still draw the whole 50-row page squeezed into that smaller area. It should ask again only when the program moves to a page of another size.

The existing test for this behaviour presses "r" to get 50 rows and checks that the window becomes 640 by 800. Nothing yet checks what happens when the window manager refuses that size. I want a real-window test that forces the window to 640 by 600 with xdotool. It then sends a few keys to produce new frames, waits a little, and expects the size to still be 640 by 600, which would not hold if the code re-requests its page size every frame. The resize request probably needs to be tied to a change in page dimensions, not to each frame, and I still need to find where it is issued now.

The test also has to show that drawing still works at the squeezed size. Pressing "x" opens the error box, and I check that its blue title bar (ColourPalette[1]) shows up in rows 200 to 300 of the window at x = 320, polling with eventually(). Including colour_palette.h gives the test that colour. Last, pressing "y" should switch to the picture page, which has another size, and the window should again ask for and get picture_page_width by picture_page_height. That shows one refused request does not stop all later ones. A separate change sets Mesa's software drawing threads to two unless a value is given from outside, probably so that frequent redraws stay cheap on machines with no graphics card.